The prompt line's key handling repeats the same bookkeeping in three places: the main input loop, the character-by-code entry, and the Alt+X key-code insertion. Each one takes the next key, ends the prompt with status 1 when playback runs out, and ends it with 0x7F when recording stops. If one copy drifts from the others, macro playback and recording would end a prompt differently depending on which key path was active. I want the three paths to share one definition of what ending input means, with no change in how the prompt behaves.

Right now PromptLine calls TakePromptKey(ed_) in three places and switches on the Intake result in each. The first is the main Run loop, where Intake::Key leads to HandleKey and the Enter check. The second is the loop that builds a character from a typed code. The third is InsertKeyCode for Alt+X. The mapping is the same in all three: PlaybackEnded gives 1, RecordingStopped gives 0x7F, and Key goes on to read ed_.Keys.CurrentKey. Nothing is broken today, but the rule is written three times and could easily drift.

I'll add a private helper, NextKey, that takes the key and returns an optional status. It returns nullopt for an ordinary key and the ending status otherwise. The two sub-handlers already return std::optional<int>, so each becomes one line that returns the status when it is set. In the main loop I assign the helper's result to status and break if it is set. Otherwise I call HandleKey and keep the existing Enter check against kEnterChar. I considered a helper that returns a bool and writes the status through an out parameter. The optional matches the existing return types better and reads naturally at each call site. The switch covers all three Intake values, but I still return nullopt after it so the compiler sees a return on every path. I leave the later handling of ErrorFlag and the history call alone. Other code that calls TakePromptKey directly may need a look, but it is outside this class.

Behaviour must stay exactly the same, so tests should pin down the prompt's status for each path. Ending playback in the main loop, during code entry, and right after Alt+X should each give ErrorFlag 1. Stopping recording at those same three points should give 0x7F. A plain Enter should still end the prompt with status 0.